Deleting or copying sheets through XM_SetDelSheet, XM_CopySheet and XM_CopySheetW renumbers the workbook's own tables, but formulas in cells are not adjusted. After a delete or a copy, a formula that points at a sheet can end up pointing at the wrong sheet, or at one that no longer exists. These calls should also bring formulas in line with the new sheet order. A call that fails must leave the workbook exactly as it was, and it must return the same error codes it returns today. Workbooks edited this way should not silently compute wrong results.

Today delete_sheets checks and acts in one pass. It rejects a workbook with a macro project, a first sheet outside the workbook, a count below 1, or a count that would leave no sheet. It then cuts the count at the last sheet and returns kSheetNo if any sheet in the range carries kNonWorksheetBits. Only after all that does it remove sheets and fix active_sheet. copy_sheet is similar, except the name checks (sheet_name_acceptable, then an existing name giving kOpen) sit in the middle, after it has already taken a reference to the original sheet. Neither function touches cell formulas, and the header says nothing about them; formula rewriting belongs to edit/sheet_edits.h.

Wrappers that rewrite formulas need to know, before they change any cell, that the sheet operation will go through. Otherwise a rejected delete could leave formulas already shifted while the sheets stay put. I could copy the checks into the wrappers, but then two lists of conditions and error codes would drift apart. I could pass a formula callback down into delete_sheets, but that would make the layout layer call upward into edit. So I'm pulling the checks out as check_delete_sheets and check_copy_sheet, taking a const Workbook. They run the same tests in the same order, and delete_sheets and copy_sheet call them first. The wrapper can run the check, edit formulas, then call the operation. The operation checks again, which costs little and keeps the plain entry points complete on their own.

For delete, the count gets cut at the last sheet, and the wrapper needs that cut value to shift formulas by the right amount. So the check takes count by pointer and writes the cut value back. For copy, moving the name checks ahead of the lookup of the original changes nothing visible, because that lookup has no side effects. The source and position checks still come first, then the full-workbook check, then the name. An empty name still falls through to copy_name. With the name already validated, choosing the title becomes a simple choice between the two.

Other pieces come with this. The span-shifting helper in the reference code becomes public as shift_sheet_span and now reports whether the span survived. CellStore gains an edit_each that gives mutable access to each cell's bytes, so formulas can be rewritten in place. The export functions switch to the formula-aware wrappers, and the header comments note that tables are renumbered here while formulas are handled elsewhere.

Tests should check that every failure case still returns its documented code, as the header gives them, and that a failing delete or copy leaves formula bytes unchanged. They should cover a delete whose count runs past the end, checking that the cut count is used, a copy with a name another sheet already has, and a copy with an empty name.